The test sources in this file, and in the other test files, don't follow the project's house style. Some includes are out of alphabetical order, for example the test_servers header sits ahead of desk_fixture. Some statements run past the column limit. Trailing comments are spaced inconsistently, sometimes three spaces before the `//`. That makes diffs noisy, and any later pass by the formatter would mix pure reflowing into real changes. The tests should come out exactly as the project formatter would produce them, with no change in behaviour, so that later edits stay focused.

This file is a set of HTTP client tests. It has a forwarding proxy that parses `req.target` into host and port. It has tests for direct fetches, raw bodies, refused connections, environment proxies, named proxies and a timeout. None of that logic is wrong. The problem is only presentation: the tests don't match what the formatter emits. The include block lists "tests/support/test_servers.h" before "tests/support/desk_fixture.h", which is not alphabetical. Two statements in the proxy's handler are too long. The one computing `hostStart` from `t.find("://")` and the one constructing `httplib::Client origin` both run past the line limit. Several trailing comments use three spaces before `//` instead of two, such as "sent as built", "the status is not looked at", "a proxy typed with its port" and "ended by the time-out".

I want the result to be exactly what the formatter produces, so the cleanest route is to apply that output rather than hand-tune each line. Hand edits would risk disagreeing with the formatter the next time someone runs it, and we'd get this churn again. So I sort the two support includes. I break the `hostStart` initializer after the `=` and continue the conditional on the next line. I break the `origin` constructor after its first argument, with the port argument aligned under it. And I normalize the comment spacing to two spaces. Logic stays untouched. `hostStart` still falls back to 0 when no scheme is present, `pathStart`, `hostPort` and `colon` are computed the same way, and the client still gets the same host and port.

Include reordering is the only edit that could matter at compile time. Since desk_fixture.h and test_servers.h are both project support headers, swapping them should be harmless. It would only break if one of them relied on the other being included first, and that is worth checking by building. The same goes for the sibling test files. There, the velto headers move after net and inbox headers, and plixsrv_process.h moves after desk_fixture.h.

The rest of the sweep covers those other test files too: the plixsrv integration tests, the inbox end-to-end test, the notification WAV check and the hide/show tests. Each gets the same treatment: includes are sorted, long expressions are wrapped and comment spacing is fixed wherever a file needs it; the notification WAV check and the hide/show tests need no include changes. Doing them together keeps the tree consistently formatted, rather than leaving some files half in the old style.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. Every test here should still pass unchanged, including the proxy forwarding count and last target, the no-cache headers and agent string, the raw 256-byte body, and the timeout finishing under five seconds. Running the formatter in check mode over these files afterwards should report nothing left to change.